When a run is paused and the operator then jogs, homes or moves to a point, pressing Start carries on from wherever the machine now stands. The rest of the program lands offset from where it is written, and a resumed move is even counted from the old position. Start should first bring the machine back to where the run stopped, by a path that does not drag the tool through the stock, and then go on.

Related problems come with it. "Move machine to end of line" ignores the configured lift height, and a stop on the way still changes the program line. Start and that move are not refused while the limit switch reads active. A fresh start keeps an arc centre left over from before.

Today Start handles a stop with no stopped move behind it by setting TargetX/Y/Z to ProgPosX/Y/Z, so the program continues from the machine's current position. The resume path is worse. RunProgram overwrites ProgPosX/Y/Z with the saved ResumePosX/Y/Z, and its own comment admits that a jog in between is not taken into account, so the counted position and the real one part ways. RunDeferredPanelMove also puts the resume record back and forces StopRequest after a jog or homing, which only papers over this. The fix I want is a return point. RunProgram records it when it ends part-way, and "Move machine to end of line" records it when it arrives. ClearResumeRecord forgets it.

In Start I work out once whether the program goes on: after an M word, ContinueRun, a stopped move to resume, or a step with PrgLineNo above 0. If it goes on and ReturnPending is set, the machine first goes back. ReturnToStopPoint compares each axis by whole steps, using RoundHalfEven of the difference over UnitsPerStep, so rounding drift alone never causes a move. The trip itself uses the shared ApproachSafely with G00 for both legs, under a BusyScope of a new Return activity so the status bar can say what is happening. If a stop interrupts the way back, Start returns early and the next Start resumes the return. Once the machine is back, the resume path no longer needs to restore ProgPos, and that assignment in RunProgram goes. In the no-resume branch, Start keeps the program's targets when it has returned, instead of taking the machine's position. ContinueRun and the M-word path now clear StopRequest themselves, because a jog after a tool change leaves a stop behind.

"Move machine to end of line" has its own hand-written lift to a literal Z 10, which means 10 inches when the unit is inch. It also sets PrgLineNo and clears StopRequest before moving, so an interrupted trip leaves the program on a different line. I would rather route it through the same ApproachSafely, over program zero, at LineLiftHeight. That height comes from ZMoveToLineDist, or 10 mm expressed in the current unit when the setting is empty, 0 or not finite. PrgLineNo, ContinueRun, the cleared resume record and the return point are set only on arrival. A stop arms nothing, so pressing the button again simply starts over.

RefuseAtLimit joins RefuseUncalibratedMove for both Start and this move. Nothing should drive the machine while the switch reads active; a jog backing off is the way out. RefuseUncalibratedMove also gets a clearer message when neither unit is chosen in the settings, since no calibration can apply then.

RunDeferredPanelMove now keeps the stop and the resume record as the panel moves leave them, and replays each queued "Step" click instead of just one. The ResumeRecord helper moves into Cnc as KeptResumeRecord and PutBack, so SaveResumeRecord can share it. A fresh start also zeroes ArcI/J, so the run reads the program the same way the preview does.

Tests should pin these down. After Pause, a jog and then Start, the machine returns to the stop point before resuming, and moves less than a step do not trigger a trip. A stop during the return leaves the next Start to continue it. The end-of-line move uses the settings' height, falling back to the inch conversion, and an interrupted trip leaves PrgLineNo and ContinueRun alone. Start at an active limit shows "Limit Zone" and does not tick.